The test fixtures for the renderer no longer build now that a chord's label is a view of a text kept for the whole run, not an owned string. The fixtures' chord builders need to give each test label a lifetime that lasts the whole test run, and the helper that joins the grid's labels needs to keep producing the same text as before.

The fixture builder `annotated` moves its `std::string label` straight into `AnnotatedChord`. The `label` field is becoming a `std::string_view`, with a comment saying it refers to a text kept for the whole run. If I hand it the temporary string, the view would dangle as soon as the builder returns. The annotation code keeps its texts in labels.h, but those functions only make roman, resolution and parenthesised texts. Test labels are arbitrary, so I give the fixtures a small keeper of their own: a function-local static `std::deque<std::string>`. A deque does not move its existing elements when it grows, so the views handed out earlier stay valid. A vector would move them and break those views. The default empty label gets stored too, which is harmless. I also need `<deque>` and `<string_view>`.

The `labels` helper builds a string with `(i == 0 ? "" : " ") + (c ? c->label : "/")`. With `label` as a view, that mixes `const char*` and `string_view`. The two branches of the second conditional then settle on `string_view`, and a pointer plus a view has no operator+. So I append the separator and the label in two separate steps. The output stays the same: labels joined by single spaces, with "/" for empty slots. The existing grid tests should still pass unchanged, and they cover this.